Key identifiers today are loose integer constants such as KeyF5 and KeyUp, so any int can be passed where a key is meant and key tables are typed as int. The keys should become a proper scoped type that callers name as Key::F5, Key::Up and so on, so that mix-ups are caught at compile time. Every caller and test should follow the new naming.

Right now the platform interface takes plain ints for keys. The scene-machine tests call holdKey(KeyF5), and they index the fake platform's keyReads with KeyF5 to check that F5 is not queried before beat 550. The terminal and window tests keep their key tables as int. With ints nothing stops a stray number or a character code from being used as a key. A scoped enum gives the type its own name and prevents implicit conversion. That way holdKey, keyState, KeyTracker's press/repeat/release/query, and the test tables all say Key. The Platform header probably moves from platform/ to ports/ at the same time, so includes need a look as well.

Because the enum is scoped, it cannot be streamed or compared as an int without a conversion. Where a test prints a key in a failure message, I will use a small keyCode() helper instead. The scene-machine test also indexes keyReads by Key, so the fake platform's map or array has to accept Key. That is probably a std::map keyed by Key, or an index through keyCode, and it still needs checking. In this file the behaviour stays the same: F5/F6 are held per case, F5 reads are counted, and the end screen still moves on to the snake when F5 is held. The existing expectations already pin all of this down. The only new requirement is that everything compiles against the typed key.